Opening a large WSQ fingerprint scan feels slow, and nobody can say which step costs the time. Each load should report how long the file read, the codec's decode and the expansion of gray pixels to 24 bits take, so the slow phase can be found and fixed.

Document::LoadWsqFile works in clear phases. It reads the file and returns nullptr when the read status is kUnreadable. It calls ridgeview_wsq_decode and passes the codec's message to stderr. It frees the file's bytes. It expands the gray pixels into the 24-bit image, with a ShowError(kMsgPixelDataMalloc) bail-out if that allocation fails. Last, it attaches the ppi as pixels per metre when the value is in range. None of this is timed.

I'll put the existing base::ReportTiming checkpoint at each phase boundary: "file read", "decoded" and "gray expanded to 24 bits". I'm not adding a separate stopwatch inside the function. The helper probably measures from the previous mark, so the three marks split the load. I still need to check where the clock starts and resets. The failure paths return early, so they simply report nothing further.

The "decoded" mark comes before the pixels are wrapped in the unique_ptr, so it measures the decode and the writing of the codec's message to stderr, not the free. I'm not adding tests, since timing output isn't asserted on. The only thing worth checking is that loading still yields the same image.